The design tool has pages for things like heatsinks, but nothing for designing a Howland current pump. Users want a page where they can pick an op-amp, get a frequency-response (Bode) plot with a title, and see it already filled in when the application opens.

Right now the MainWindow constructor sets up the existing pages, calling FillInHSTable, SetupHeatsink and refreshHeatsinks, and then clears designModified. There is no current pump page at all. The UI file gets a QCustomPlot widget, IHCPbode, and an amplifier selector, IHCPampSelector. In the constructor I create a QCPTextElement titled "title" on the plot and keep it as IHCPbodeTitle, so the refresh code can change its text later without hunting through the layout. Then I call setupIHCP, which should fill the selector and wire signals. After that I select "LX26" as the default and call refreshIHCP, following the same setup-then-refresh order as the heatsink page. This file needs the qcustomplot.h include.

The order matters. The selector has to be filled before setCurrentText, or "LX26" will not match any item and the selection will silently fail. Any change-signal connection made in setupIHCP may also fire a refresh before IHCPbodeTitle exists, so the title has to be created first. All of this runs before designModified is set to false, so the startup refresh does not leave the design marked as changed. A test should check that the window opens with LX26 selected and the plot already drawn.